Pressing the run button on the duct plate-thickness and quota pages drives the spreadsheet's current cell across the sheet, one cell at a time. It leaves the user's cursor somewhere else, and the run cannot be undone as a whole. It also depends on the query dataset's scratch table for the totals. The run should fill the result columns and summary block as one undoable step, keep the current cell where the user left it, and work the same from the command line.

Today `runDuctSelection` takes a `CellCursor` and a `QueryDataset`. In the panel, `BookCursor` maps every read and write onto the view's `setCurrentCell`/`cellText`/`setCellText`, so the selection moves as it works. Every write goes through the control one cell at a time, with no single undo step grouping the run. The CLI needs its own `WorkbookCursor`. The grouped totals go through the scratch table `tmp`. I want the run to work on `wb::Workbook` and a sheet index directly. A small sheet wrapper reads `displayText` and writes `setInput`, converting the page descriptions' 1-based rows and columns to the model's zero-based ones. Each pass then reads what the previous pass wrote as the sheet shows it. The summary block should come from the duct totals code instead of the dataset, so `roundToHundredths` and `generalNumberText` probably go with that. The CLI simply calls `runDuctSelection(book, sheet, *duct)`.

For undo, I keep the cursor abstraction out. The view gets `applyModelChange`. It commits any pending edit, snapshots the inputs of the cells the run may write, and lets the run write the model. It then pushes one `CellEditCommand` holding only the cells whose text changed, without moving the current cell. If a key, thickness or quantity is no number, `ConversionError` is caught, whatever was already written becomes the step, and the exception is rethrown to the guarded handler. This works only if `ductRunCells` lists every cell the run can touch: both result columns of each input row and the summary block. A write outside that list would silently escape undo. Tests should check that list against what the run actually writes, that undo restores the sheet, that the current cell is unchanged, and that a failing row still leaves the earlier writes as one undoable step.